The analysis result struct still points at tree nodes through raw Phylogeny_Node pointers, some const and some not. The rest of the analysis and drawing code is moving to a single node handle type, and the target search, sister clades, root list and layout input already speak in it. AnalysisResult should carry that same handle for its target, its support node, its target leaves and its stray leaves, so the results hand straight to layout and search without casts or mismatched constness.

Today AnalysisResult holds `Phylogeny_Node* target`, `const Phylogeny_Node* support_node`, and vectors of `const Phylogeny_Node*` for target_leaf_nodes and stray_leaves. Its neighbours no longer agree with that. SearchResult::target is becoming a NodeRef. SisterClades and Sisters::strays become vectors of NodeRef. root_by_list now fills `std::vector<NodeRef>*` for strays and file order, and LayoutInput wants `const std::vector<NodeRef>*` for target_leaves. If I leave this struct alone, every place that fills or reads it needs a conversion, and the const/non-const split between target and support_node stays arbitrary. So I change the field types to NodeRef and include tree/node_ref.h here rather than relying on a transitive include.

I keep the `= nullptr` initialisers. The other headers default NodeRef fields the same way, so NodeRef presumably builds from nullptr and tests as absent. The "absent unless a clade was found" meaning has to survive that. target_leaf_nodes is documented as sorted in address order for a binary search, so NodeRef also needs ordering that matches pointer order. I should check node_ref.h for that before relying on it. The same goes for the binary search over target_leaves in layout.

The code that fills these fields probably needs small edits: taking search_target's target, the parent or grandparent read for support, and passing &result.stray_leaves to root_by_list. Readers that dereference with -> will need the accessor calls. Tests should pin that an unfound target still reads as absent and that support_node is absent without sisters. They should also check that strays keep file order alongside their names, and that target leaves stay sorted so the layout's lookup still finds them.